When the new-scheme wizard builds a scheme, it throws away grid steps the fabrics cannot share evenly. It also silently ignores millimetres of height left under one step. And it never lengthens the horizontal lamella to the row of vertical lamellas. The built scheme then does not match the product's real height and width. Every step should be drawn, with the extra steps going to the last row. A height that leaves part of a step should be refused with the remainder named. There should be an option to have the horizontal lamella span the row's full width.

Right now applyWizard computes steps as (height − width_GL) divided by fabrics × delta_VL and gives every fabric that many. So with 1200 mm, a 100 mm lamella, a 20 mm step and 3 fabrics, 55 steps become 18 × 3 = 54, and one step is lost. Any millimetres under a step are dropped without a word. The only height refusal is steps < 1. I want the arithmetic pulled into a reusable function, wizardRows, returning steps, lastSteps and remainderMm. I also want wizardHeightProblem for the refusal texts. That way the wizard can reject the height in "Выполнить" before the dialog closes, and the editor can recheck with the same rules. This beats patching the inline division, which would duplicate the messages.

Edge cases: a height below one step per fabric (159 mm gives steps 0), a height equal to width_GL, and remainders like 1205 mm. The fullWidthStrip option scales the horizontal lamella to lamellas × width_VL rounded to delta_GL. It must be guarded when delta_GL is 0. Tests should pin the row split, the refusal texts and the proposed sizes.